The generated sample data set ships liturgy databases with calendar, feasts, readings, Bible texts and prayers, but no hymn lyrics. The lyrics table stays empty, so nothing that shows songs can be tried on the sample set. Generate sample hymns along with the rest of the liturgy data.

Right now SampleDataWriter loads feasts, the lectionary and prayers from text resources in loadTables, and writeLiturgy fills the content tables inside a single filler transaction. No hymn source exists, and tbLyrics is never written. I'll add a hymns resource in the same pipe-separated format, with three fields: ID, title and lyrics. I'll parse it with TextTable::parse in loadTables next to the other resources, so a malformed file fails early with its file name. The records go into a member list, m_hymns, in the header, alongside m_passages.

A separate const writeHymns(db, error) keeps writeLiturgy readable. I'll call it just before filler.commit so the hymn rows land in the same transaction. Lyrics lines are split on "//" and trimmed. They are stored joined by newlines in Lyrics, and HTML-escaped in HTM_Data under a bold title. The writer test should check that tbLyrics gets its rows and that the HTML is escaped.